The test scratch folder cleans itself up with a hand-written recursive Win32 walk that quietly does nothing useful when a delete fails, such as on read-only files. It is also more code than a test helper should carry. Cleanup should use the standard library, and a failure during destruction must never throw out of the test.

Right now the ScratchFolder destructor calls a private static RemoveTree. It enumerates path + "\\*" with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories and calls DeleteFileA on files. At the end it calls RemoveDirectoryA on the folder itself. Every DeleteFileA and RemoveDirectoryA return value is ignored. A read-only file makes DeleteFileA fail, and then the directory removal fails too, with nothing left to show why. The whole routine is about twenty lines of ANSI Win32 that std::filesystem::remove_all already covers.

I'll include <filesystem>, delete RemoveTree, and have the destructor call remove_all(m_path, m_error). I'm using the error_code overload on purpose: the throwing overload would let an exception escape a destructor and terminate the test run. The code goes into a new member, std::error_code m_error, so it has somewhere to land, although nothing reads it yet. I'm not sure whether remove_all clears read-only attributes on this toolchain, so that still needs a check. A test should create nested subfolders with files, let the ScratchFolder go out of scope, and confirm the path no longer exists.